The service has no monitoring endpoint, so operators cannot scrape metrics or probe health without going through the web GUI or the logs. We want an HTTP listener serving /metrics and /healthz, configured as `listen` in a `[METRICS]` section. Its value is one "address:port", with IPv6 written as "[v6]:port". It defaults to loopback on 9525, and an empty value turns it off. A malformed value should be rejected by the config check with a message that shows the expected form, not left to fail when the listener starts.

Each setting is a `KeyDef` in `kKeys`, and `CheckValue` validates the raw text according to the key's `Shape`. The address shapes in use are `kPort`, `kIpAddress` and `kIpAddressList`. None of them covers an address and port in one string. A bare `kIpAddress` would reject the port. A separate port key would split one listener over two settings. So I am adding a `kEndpoint` shape and registering `{"METRICS", "listen", &C::metrics_listen, "127.0.0.1:9525", kWritten, ...}`. The min and max arguments stay at the full int range only because the shape comes after them in the initializer. The kernel side reads `metrics_listen` when it starts the listener and again on reload. If the listener fails to start, it logs the failure and the rest keeps running. The field also has to be declared in the config class.

For the check, I split at the last colon with `rfind`, because an IPv6 host contains colons of its own. The port must be non-empty, consist only of digits, and be at most 65535, which I check with `std::from_chars` and an end-pointer test. A host of more than two characters wrapped in brackets counts as bracketed and has the brackets stripped before `common::IpAddress::Parse`. The address family has to match the bracketing, so I reject the value when `IsV4() == bracketed`. That rejects "::1:9525", which would otherwise read as host "::1" with a port, and it rejects "[127.0.0.1]:9525". An empty value skips the check, since empty means no listener. Port 0 passes, the same as for `kPort`.

The test should pin down the accepted values "127.0.0.1:9525", "[::1]:9525", "0.0.0.0:0" and the empty string. It should also pin down the rejected values: a v4 address with no port, an unbracketed v6 address, a bracketed v4 address, a hostname such as "localhost:9525", port 65536, and a non-numeric port.